The desktop back end, the screen size and the lock wait live today in process-wide state. Code reads them through free functions, and tests swap the back end globally, so every window and test shares them and one test's setup can leak into the next. I want them held together in one object that the program's entry point owns and hands down to the code that shows wallpapers. Its back end should be chosen the first time a wallpaper is shown and never again. Asking for the desktop colour must not trigger that choice. Tests should be able to give it a screen size and lock wait of their own.

Right now the viewing commands call `ScreenSize()` and `DesktopBackgroundColor()` directly, and the GSettings test installs its back end with `SetCurrentDesktop`. All of these are global, so a test that fixes a screen or a back end changes it for everything else in the process, and the test harness can't give each window set its own desktop. I plan to put a `DesktopSession` in charge of this state. It is built from a chooser function, or from a ready back end as the GSettings test does. `ViewingContext`, and probably the activation calls, get a session instead of reaching for globals. That means `EnableActivation` takes the session, and the windows' fixture holds a session whose back end is a switchable wrapper the tests can replace.

The laziness matters. Choosing the back end may mean loading a plug-in, and the chooser test already expects that to happen only when a wallpaper is first shown. So `BackEnd()` calls the chooser once and caches the result. `BackgroundColor()` uses the chosen back end if there is one and otherwise answers black, without choosing. A chooser that returns nothing has to leave a null back end named "none" that refuses to apply. It must not leave a dangling pointer.

Screen size and lock wait need clear "unset" values. An invalid `QSize` falls back to `WindowSystemScreenSize()`, and a lock wait of 0 falls back to `CommandLockWaitMs`. A given screen size also stands in for the monitor list as one primary monitor at the origin, so spanning code sees a consistent picture. The test should pin down all of this: the chooser count stays at 0 after asking for the colour, becomes 1 after two `BackEnd()` calls that return the same object, and the colour then comes from the back end. It should also cover the refusing null back end, the one-monitor geometry, and both fallbacks.